The family-tree chart only shows the ancestors and relatives of the person currently open on the main form. To look at a grandparent's or child's own tree, the user has to close the chart, find that person's record, and reopen the chart. Each box in the chart should become a way in to that person's tree, and there should be a way back to the previous person. The boxes are also narrow and cut off names and dates, so their full text should be readable without opening the record.

Right now SbArbreClick clears the chart boxes, fills MPers with the current record, fills MP and MM through ChercherParents, fills the children through remplirEnfants, and fills MC with the spouse. RemplirMemo writes only text, so once a box is filled the chart has no link from that box back to a record number. Without that link, a double-click on a box has nothing to act on. So after every RemplirMemo in these paths I'll record which record the box shows, using Form3->noterFiche. For the father and mother that is fiche.Pere and fiche.Mere. For a child it is numero. For the pivot it is numeroCourant(-1). For the spouse it is NumEnreg->Tag, which ChercherConjoint probably leaves pointing at the spouse; I should check that. noterFiche ignores negative numbers, so an empty spouse or a missing parent never gets a number. The grandparent and ancestor boxes filled further down SbArbreClick probably need the same call, and that still needs a look.

When filling is done, Form3->terminerRemplissage sets each noted box's tooltip to its full text plus its record number, and turns BtRetour on or off depending on the history. I'm doing this on Form3 instead of rebuilding the chart around records, because the box widgets already exist. Tests should check that a double-click emits the right record number, that boxes with no record ignore it, that Retour walks back through the history, and that tooltips are cleared when the chart is refilled.